The DMX/KNX window tests set up their own scaffolding: default texts, a temporary config folder, an app state, a root widget, and helpers to store and read project files and show a window. Other window tests probably repeat the same setup. The goal is one shared fixture for this setup, so each window test keeps only what is truly its own and the setup cannot drift between tests.

Right now DmxKnxWindowTest derives from ::testing::Test, and its SetUp fills default texts, points state.Conf_Dir at a QTemporaryDir, and calls state.files.Set_Files. It also carries Store, which asserts on Write_File_Atomic; Stored, which returns the bytes or an empty string; Show, which waits for the window to be exposed; and the members temp, state and root. None of this is about DMX or KNX. The only thing specific to this file is Count, which counts where a part occurs in a text. I expect the same block appears in other window tests, so I want to pull it into a shared base, test::ConfFolderWindowTest, kept in a support header next to window_test_support.h.

The base has to keep the same names (state, temp, root, Store, Stored, Show) and the same behaviour, including the empty-string fallback in Stored and the ASSERT on write. That lets the test bodies compile unchanged. The member order does not matter here: SetUp runs only after the fixture is constructed, so temp already exists when SetUp reads its path. DmxKnxWindowTest then keeps only Count, and I include the new header. The existing tests are the check: they should still pass with no edits to their bodies.